Several test files each define their own named test item that counts its live instances, along with helpers that print an item's name or capture an exception's message. The queue and stack tests, the list tests, the map tests and the collection streaming tests all carry near-identical copies. These copies have already drifted apart: some have Compare, Assign or hashing and some do not, and the map version has an extra "stubborn" flag. The tests should share one named item and one set of helpers so that container tests behave the same way and are maintained in one place.

In the queue/stack test file, an anonymous-namespace TItem derives from THalvernPersistent. It counts live instances in a static Live, and its Equals compares by name. A free Name() helper returns "-" for null and otherwise the item's name. PopAll and the Next/Peek/Pop tests use that helper. The list tests, map tests and collection-stream tests each define their own TItem, and those copies differ. The list version adds Assign, Compare and GetHashCode. The map version adds hashing and a stubborn flag. The stream version publishes a Name property. Some files also repeat a MessageOf helper. Each copy calls HALVERN_DEFINE_CLASS, which probably also makes it awkward to share one registered class name across test binaries.

My plan is to rely on a shared support header that provides TNamedItem and an ItemName helper. In this file I alias TItem to TNamedItem so the test bodies that construct TItem and read TItem::Live keep working unchanged. Every Name(...) call becomes ItemName(...). The file now also includes the exceptions header. The shared item probably supplies MessageOf, or at least relies on the exception types. I alias rather than renaming every use because it keeps the edit small and reads the same way in every file. In the map tests, the stubborn behaviour becomes a small TStubbornItem subclass whose Equals returns false. That is better than carrying a flag on the shared type that only one test needs.

The shared TNamedItem has to be a superset of all the copies: a default and a name constructor, the Live counter, Equals, Compare, GetHashCode and Assign, and probably the published Name property the stream tests need. It also has to be registered exactly once. I still need to check that widening Equals/Compare/hash has no effect on the queue tests, which only ever used Equals. I also need to check that Live is reset per test, probably in the fixtures' setup, since every file now shares one counter.

The existing queue and stack tests pin the behaviour down: PopAll yields "cab" after two Next rotations and "dba" after pop-and-push on the stack, and Peek and Next return the expected names. The empty-container cases still depend on ItemName printing "-" for null. I'll keep that contract.